After a gap in checking, an entry with two alarm leads whose times have both passed should produce a single reminder: the one closest to the event, not the stale earlier one. Both leads should then count as spent, so nothing repeats on the next check.

The restart test already covers one missed lead: after the catch-up pass, kLead30 is marked in m_bFired, m_bDone is set, and a later AlarmPass returns nothing. It does not cover an entry with two leads, such as kLead60 and kLead5 on a 10:00 entry, where m_tLastCheck sits at 8:00 and the next pass comes at 9:56. Both lead times fall inside that window. Telling the user "60 minutes before" when only four minutes remain is misleading. Printing both is noise. The event has not started yet, so m_bDone must stay unset.

I need to check how the lead loop picks which passed lead to report. It probably has to choose the smallest passed lead for the text and still mark every passed lead as fired. If only the reported lead were marked, kLead60 would fire again on the next pass. The test should pin three things: the text is exactly "[5분전] memo\r\n", m_bFired[kLead60] is 1, and a pass one minute later returns nothing. I will add this case to the existing restart test rather than write a new one.